When the X server goes away, the x11 backend still calls Xlib on the dead connection, to destroy windows, in its destructor, and when closing the display. libX11 keeps a lost connection locked for the thread that met the loss, so a call from any other thread can hang for ever. After a loss, the backend should make no Xlib call at all, from any thread.

Today the code assumes that Xlib calls on a lost connection are harmless no-ops that only free memory. DestroyNativeWindow calls XDestroyIC, XFreeGC and XDestroyWindow no matter what. The backend destructor frees ICs, windows, cursors and the input method, and only guards XSync. X11Display's destructor still calls XCloseDisplay. ErrorTrap::Finish syncs without checking. The assumption is wrong: libX11 leaves a dead connection locked for the thread that met the loss and expects that thread to exit. Another thread calling in waits for ever.

I'll guard every one of these paths with Usable() or lost() and accept the leak. A loss happens once, and only tests replace a backend. In DestroyNativeWindow the bookkeeping (pointer, cursor, grab, systemMove_, byXid_) still has to run. But if the X11Window were dropped, its owned members might try to release Xlib resources, so I'll move it into a lostWindows_ vector instead. That needs <vector> and a header comment update. A test should simulate a loss on one thread, then destroy windows and the backend from another thread and check that nothing blocks.